In the menu edit dialog, the recipe dropdown draws each recipe in its open list in the custom recipe style, using the same look as the recipe rows elsewhere. Once a recipe is picked and the list closes, though, the box falls back to the plain combo-box text. The selection then looks different from the entry the user just clicked, and whatever the custom rendering conveys about the recipe disappears from view. The closed box should show the selected recipe the same way its row appears in the list. When nothing is selected, it should show an empty box.

Right now ComboRecipe is a plain QComboBox. The constructor gives it a TRecipeItemDelegate built from the recipe list, so the popup rows go through the custom recipe drawing. The delegate only affects the popup view. The closed combo box paints itself through the style with its currentText, so the selected recipe shows up as bare text.

The fix is to own the closed box's painting. One option is setting a custom view or editable line edit, but neither changes how the non-editable box draws its label. So I'll give the dialog a small QComboBox subclass in the anonymous namespace, next to the delegate. It installs the delegate itself and overrides paintEvent. In that override, QStylePainter and initStyleOption draw the frame and arrow as usual, but I clear option.currentText so the style doesn't also draw the label. Then I ask the style for SC_ComboBoxEditField and call the same DrawRecipeItem helper the delegate relies on. I pass a default TOwnerDrawState, the recipe found through m_recipes.Items(currentData().toInt()), currentText(), and hasFocus(). Sharing the helper keeps the closed box and the list rows drawn by one routine. The old setItemDelegate call in the dialog constructor goes away, and the member initialiser constructs the subclass instead.

There is one edge case. With currentIndex() below zero there is no item, so I return after drawing the empty frame. Without that check currentData() would be invalid and Items would be asked for a bogus id. I should check what Items returns for an id that doesn't exist, in case item data can ever be stale. The subclass keeps a reference to the recipe list, just as the delegate and the dialog do, so the list has to outlive the dialog. That is probably already true. The object name, status tip and minimum width stay on ComboRecipe unchanged, so tests that look it up by "comboRecipe" keep working.

A test should open the dialog, select a recipe, and check that currentIndex and currentData match that recipe. It should also grab the widget to make sure painting runs with a selection and with no selection.